Much of the source no longer matches the project's formatter style. Lambda bodies passed as callbacks, wrapped argument lists, constructor initialisers, long string expressions and hand-aligned case labels are each laid out differently from what the formatter produces. Running the formatter on any file therefore rewrites unrelated lines, and real edits get mixed up with whitespace churn in reviews. The wanted outcome is that the main window, export panel, settings file, error descriptions and tests all match the formatter's output exactly. Behaviour must stay the same.

The main window code works, but its layout is hand-made and does not match the formatter. Several callbacks are indented deep under the opening parenthesis of their call. These are the lambdas given to `launchAsync` in `showOpenDialog` and `showLoadStateDialog`, and the `ModalCallbackFunction::create` lambda in `closeButtonPressed`. The formatter instead indents a lambda body from the start of the enclosing statement and puts the closing `});` at that statement's level. The constructor's `DocumentWindow` initialiser packs the title and the colour lookup onto one line, and the formatter splits them. The `menu.addItem` call in `showRecentMenu` breaks before `false`, where the formatter breaks before the lambda. None of this is a bug. It is drift, and it makes every formatter run noisy.

I could correct the few spots by hand, or protect the odd ones with formatter-off markers. I prefer to run the formatter over the whole tree and accept its output. It is the only approach that makes later runs produce no changes, and the fix is then the same in every file. The same pass reaches the export panel's `chooseTarget` and `startExport` callbacks and its `showOkCancelBox` call. It also rejoins the `SettingsFile` initialiser onto one line, realigns the ternary in `load`, and joins the `report` call. In the tests, it splits long `if` initialisers and `EXPECT_EQ` arguments.

Two results look odd, and I accept both on purpose. In `closeButtonPressed` the lambda is nested inside `ModalCallbackFunction::create` inside `showOkCancelBox`, so its body ends up indented less than the `}));` that closes it. That is exactly what the formatter emits, and adjusting it by hand would be undone on the next run. In `describeSystemError` the columns of `case` labels and `return`s lose their alignment. The table is a little harder to scan, but a formatter-off block just for alignment would bring back the inconsistency I am removing. Neither change affects behaviour.

Nothing here changes logic, strings, captures or control flow. I still need to check that no message text was split in a way that alters it. The status and error messages the tests compare against keep every string literal whole, and only the breaks between arguments move, so the strings themselves should come out identical. The checks are that the project builds, the existing tests pass unchanged, and a second formatter run over every touched file produces no further edits.